Today the exact demodulation says nothing about how close its burst and bit decisions were to going the other way. A marginal recording decodes as cleanly as a good one. The decoder needs that measure so it can judge doubtful readings, cross-check them against the second demodulation and report confidence.

In the Demodulator, markBursts accepts a peak when the sample is above the threshold, lies beyond the minimum spacing from the last burst and is a local maximum. It then marks the cell and moves on. frameBytes reads each frame's cells into a byte and advances. Neither keeps the positions it decided on. As a result, the decoder cannot trace a byte the layout reads back to the samples behind it, and so cannot measure how clear those decisions were. The rescue path does not yet take margins for each byte, and the exact path gives nothing comparable either.

I'm adding an optional ExactMargins pointer to both functions. It defaults to null, so existing callers keep working. I forward-declare it in the header. When it is given, markBursts reports each accepted peak index and frameBytes reports each frame's start index and byte. The outputs stay exactly the same whether margins are passed or not, and a test should pin that down. A second test should check that the callbacks arrive once per accepted burst and once per frame, at the right indices.